In the map explorer's Grados mode, clicking an entry in the list of Grados does nothing. The code carries a note that the feature comes later. Clicking should open the chosen Grado. When a region has no Grados, the list should say so instead of staying blank.

Right now `ListComunidadClick` returns early whenever `ModoGrados && GradosEnLista` is true, under a comment saying the feature comes later. So in Grados mode a click on a list row is swallowed. The fix is to call `abreGrado()` in that branch and then return, rather than letting the click fall through to the code below. That code shows `BotImprimir` only in the `!conGrados` branch, which a click in Grados mode would skip. I still need to check that `abreGrado` reads the current row itself and copes with the selected index.

In `mapaClick`, when Grados mode gives an empty `EntradaDeFila`, the list ends up empty. I add a placeholder item from `TextoQ(292)` and set `ListaSeleccionable = false`, so that clicking the placeholder is not treated as a real Grado. The click handler probably has to respect that flag. A test should check three things: clicking a Grado opens it, an empty region shows the message, and clicking that message opens nothing.